When we shut down a websocket connection to a peer that never answers the closing handshake, or that has stopped reading, the connection never finishes closing. The reader loop is never told to shut down, and sends keep waiting instead of being refused as a closed connection. Shutdown should complete within a bounded time even against an unresponsive peer. Otherwise callers and the transport loop can hang indefinitely on a dead connection.

Right now the close path sets `closing` and calls `ws->async_close` with a completion handler that only logs a debug message on error. After that, nothing happens until the peer replies to the close frame. If it never does, the pending read never fails and `end_loop` is never reached. So `ended` stays false, no `TransportMessage::Shutdown` goes to the reader, and writes queued behind the close can wait on the socket forever.

I'll bound the wait with an `asio::steady_timer` on the same `ioc`. I'll store it as an optional on `Socket` and arm it when the close starts, with a timeout of ten seconds. If the timer fires while the connection has not ended, I call `ws->abort()`. That tears down the socket, so the outstanding read fails and the normal `end_loop` path runs. I prefer this to tracking a deadline inside the read loop, because abort reuses the existing error handling. `end_loop` cancels the timer, so a peer that closes properly never hits the abort. The handler also checks both that `ec` is clear, to skip cancellation, and `!ended`, so a race between cancel and expiry is harmless.

For the test, I'll have the server ignore close frames, call `shutdown()`, and skip any `PongMissed` while waiting for `Shutdown`. Then I'll poll `send_text` until it returns "Trying to work with closed connection". That proves the reader really ended rather than the heartbeat merely reporting.